Releasing queued render entries can misbehave when an entry holds the last reference to an image implemented in a script. The release runs the script's finalizer, and that finalizer may queue new entries. Today this happens while the queue is being cleared. Separately, if a script's accessor raises partway through composing a frame, the composing entries are never released, so they linger until a later frame or teardown. Clearing the queue and finishing a composition should always leave the queue empty and release every entry, even when releases queue more work or composition exits early.

Right now `ClearQueue` calls `queue_.clear()` directly. At the end of `Compose`, `composing_.clear()` and then `queue_.clear()` run as the last statements. Both release `RenderQueueEntry` objects while they still sit in the vector being cleared. If an entry is the last holder of a script's image, its finalizer runs in the middle of `clear()` and may call `Queue`, pushing onto the very vector being cleared. That is re-entrant mutation of a container inside its own clear. Also, because the release sits at the end of the function, an exception from a script accessor skips it. The entries then stay in `composing_`, and so do whatever references they hold.

My fix has two parts. First, I swap the queue's contents into a local vector and let that local be destroyed. Anything queued during the release lands in the now-empty `queue_`, and I repeat until the queue stays empty. That drops what finalizers queue, which matches the existing rule that work queued while composing is dropped. It needs a loop rather than a single swap, because each round of releases can queue again. The loop ends once no finalizer queues anything new. A finalizer chain that queues forever would loop forever, but that already means a misbehaving script. Second, I move the release in `Compose` into a small scope guard built right after the swap into `composing_`. Its destructor clears `composing_` and drains `queue_` the same way, so early exits by exception are covered. I leave `composing_.clear()` as a plain clear. A finalizer that queues writes to `queue_`, not `composing_`, so that is probably fine, but I should check that nothing else can append to `composing_`. I also update the comment near the swap to describe when entries are let go.

Tests should cover four cases. A script image whose finalizer queues another entry leaves an empty queue after `ClearQueue`. The same holds after `Compose`. An accessor that raises mid-composition still releases the entries and fires finalizers. The cache still receives the freed-image announcements.